The panel can show total network throughput but cannot break it down by network interface. Users with several links (wired, wireless, VPN) want a row that lists each interface with its own rates, so they can see which link carries the traffic.

Today the panel rows are listed in the PanelRow enum, with a parallel panelRowNames array of 14 names running from "cpu" to "battery". A static_assert checks that the array size equals battery's index plus one and that its last entry is "battery". There is no per-interface row. I am adding an interfaces entry right after network, because it is a breakdown of that row, and I am inserting "interfaces" at the same position in the names. The array grows to 15. The static_assert still holds because battery stays last. It checks only the size and the last name, so a name in the wrong spot would compile fine. Inserting mid-enum also shifts the numeric values of load and every row after it. I still need to check whether anything stores rows by integer rather than by name.

Elsewhere, the terminal renderer has to handle the new case in its switch statements. It prints one text row per interface, or "not available" when there are none. With a non-Unicode style it swaps the rate arrows for ASCII characters. It also gives the row no icon, because each interface name says what it is. A test should check that parsing "interfaces" gives PanelRow::interfaces and that every other name still maps back to the row it named before.